After `account set NAME --keys-only`, nothing says the account now takes keys only. `account list` prints each name, node count and creation time but not this setting. The nodes page still tells people the account's password updates a node, which is wrong for a keys-only account. Both places should state the setting as it is now.

Today the `list` verb of `AccountCommand` writes the name, the node count and "since" with the readable creation time, and nothing more. The node card's key text in `NodeKeyForm` also ignores the setting. With a key, it says "Only this key or the account's password updates this node". Without one, it says the password updates the node. For a keys-only account both sentences are wrong. I will add a tab-separated "keys only" column to `list` for such accounts. `NodeKeyForm` will take the account's keys-only flag, and its wording will depend on it.

One catch is where the `/nodes` page gets the account. It comes from the session, so it may hold the flag as it was at sign-in. The page should look the account up again in the store and use that record's `KeysOnly`. I would rather do that lookup than trust the session's copy, because the command can change the flag at any time. In this service test, I will check that `account list` prints "\tkeys only\n" right after `--keys-only` is set.